The editor can only save and open animations as GIF. Users want Save As to offer the other animation formats the command-line tool can write, such as animated WebP. Choosing one should bring up that format's options with a predicted file size, and OK should write exactly that file, adding the extension if the typed name lacks it. After that, plain Save should write the same format again with the remembered options and no dialog. Opening such a file should give back its frames, delays and name, so work can go round-trip through formats smaller or more widely supported than GIF.

Today the window assumes GIF everywhere. Opening, inserting and dropping all decide by a ".gif" suffix. SaveTo takes only a path. AskSaveName only adds a "Do not merge palettes" panel. The editable image's LoadFromFile always goes through ReadGif. The supporting work is elsewhere: sniffing and reading animations, LoadAnimation, an AskSaveName that can report a chosen TSaveFormat, and a SaveTo that accepts bytes already produced. This test file's job is to pin the user-visible round trip through the window's real actions.

I want one test that drives CmdSaveAs through the modal helpers rather than calling SaveTo directly. The bugs I worry about are in the wiring. The dialog might not offer the formats, the typed name might not get its extension, or the options dialog's prediction might differ from what is written. So the test opens a three-frame GIF and answers the file dialog with a bare name "b". In the dialog it checks that there are six name filters. It selects the second filter and checks that the fileTypeCombo reads "Animated WebP (*.webp)". For the next modal it expects a TfmFormatOptions. It waits until Busy is false, with a generous timeout because encoding can be slow. Then it records PredictedBytes and clicks btnOk.

The assertions are these. b.webp exists. Its size equals the prediction exactly, which should hold for three frames. FileName becomes that path, and Modified is false. Next I remove the file and trigger CmdSave. It must rewrite b.webp with no dialog, which catches Save forgetting the format or the options and falling back to GIF. HoldsAnimation on the bytes checks that the content is right and not only that a file exists. Finally a second window opens the file through OpenFiles, the path a user takes. It should get three frames, a 100 ms delay on the last one (assuming WriteGif uses that delay) and the WebP name as FileName.

I need includes for QPushButton (btnOk), for format_options_form.h and for animation_file.h (HoldsAnimation). I put the new test in its own namespace block after the existing ones, so it stays separate from the GIF-optimizing tests. It uses TSettingsSandbox so the remembered options don't leak into other tests.